Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit out of line with their opening parenthesis, template declarations are split inconsistently, and one include list is out of order. Each new edit then brings unrelated whitespace noise into review. The wanted outcome is that these files, including the remote-command handling, read the way the formatter would lay them out, with no change at all in behaviour. Later changes should then show only real edits.

In this file the code is correct, but the layout is off. The signature of `RemoteCommands::carryOut` runs as one long line. The range check in `aboveMaximum` puts its condition and its `co_return QString()` on a single overlong line. The continuation lines of the `ErrorReply` call below it are indented a few columns short of the opening parenthesis. In `setting`, the stopped branch wraps its `ErrorReply` arguments by hand in a way the formatter would not choose. The other files have the same kind of drift: long handler lambdas, template heads on their own line, and `<memory>` sorted after `<algorithm>` but ahead of `<cstdio>`.

I want to re-run the formatter over the affected files rather than fix the few lines that happen to bother me. Hand-wrapping would leave the tree out of step with what the tool produces, and the next person to run it would get this same noise in an unrelated change. So I accept the formatter's choices even where they look a little odd. One example is the stopped branch in `setting`, where the ternary now hangs off the first argument with its `?` and `:` aligned deep under it. Keeping the tool's output as is keeps it idempotent. The same goes for lines it joins, such as the template heads, and for the include reordering.

Nothing semantic may move. Every condition, string literal, `.arg` formatting call and `co_return` has to stay exactly as it is. That includes the negative, `tooLarge` and `fraction` test in `aboveMaximum` and the fallback text "stopped by the operator". There is no behaviour for a new test to pin down. The existing tests should pass unchanged and the build should be clean. A format check in the build, if the project has one or wants one, would be what keeps this from drifting again.